Several tests of display detection that involve a Wayland compositor socket build the same scaffolding by hand. They fill in a Unix socket address from a path, point the runtime folder and display name at a temporary folder, and set up a listening socket whose connection queue is already full so that the next connection has to wait. The copies have started to drift: they use different local names, and comments are repeated. I want this setup written once and shared, so each test reads as its scenario and not as socket plumbing, and a fix to the setup lands everywhere. What each test checks must stay the same.

Today four tests build a `sockaddr_un` inline. They zero it, set `AF_UNIX`, and `memcpy` the path into `sun_path`. One of them wraps this in a local `socketAt` lambda. Two tests, the one that interrupts `connect()` with `SIGUSR1` and the one that bounds the wait to 300 milliseconds, also set `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` to the temporary folder and `wayland-1`. Each then binds, listens with a backlog of 0, and connects one client that nobody accepts, so the queue is full and the code under test blocks in `connect()`. The two copies are nearly identical, down to the comment.

I start with a small `SocketAddress(path)` that returns the filled-in address. Like the inline code, it assumes the path fits in `sun_path`, and I say so in its comment rather than checking. Temporary folder paths are short, and these are tests. Because the struct is zero-initialised, `sun_path` stays NUL-terminated when the path fits. That lets the loop test call `unlink(address.sun_path)` and drop its separate `path` string. Next comes `UseWaylandDisplayIn(runtime)`, which sets both variables and returns the address of `wayland-1` in that folder. The test that calls `ListeningSocket` and sets only `XDG_RUNTIME_DIR`, after it starts listening, does not fit this helper. It gets just `SocketAddress`, passing `sizeof(sockaddr_un)` as the length the way it does now.

The full-queue setup is the awkward part. It uses `ASSERT_EQ`, and gtest's fatal assertions only work in functions that return void. So I can't return the two descriptors. I pass a small `TFullQueue` struct holding `listening` and `waiting` by reference, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed bind, listen or connect still stops the test. I could have made it a macro or kept returning values with `EXPECT`. But a macro hides control flow, and `EXPECT` would let a test go on with a socket that does not exist and then hang in `connect()`. A struct also beats a pair of out-params because the tests refer to the descriptors by name afterwards.

The edge cases sit in teardown, and I keep them as they are. In the loop over accepts and goes-away, the address is still computed once outside the loop. The socket file is still unlinked at the start of each pass and again in the goes-away branch before the join, so the second bind does not hit an existing file. In the bounded test, the failure branch still closes `queue.listening` through `std::exchange` so that the stuck check can finish, and the final close still tests for -1 so nothing is closed twice. The `waiting` client is closed in every path, as it is now.

Nothing outside this test file needs to change. The helpers live in the same anonymous namespace as `ListeningSocket` and `TTempFolder`. They have to appear before their first use, next to the existing socket helpers.

No new test is called for. This is a refactor and the behaviour under test is unchanged. What I want is for the existing tests to keep pinning down what they do now. An interrupted connect retries and reports the compositor reachable when it finally accepts, or unreachable when it goes away. A compositor that never accepts is reported unreachable within the bound. If any of them starts hanging or failing after the rewrite, the teardown order has probably shifted.